When a project's own user report file belongs to a different scenario, loading should not fail and should not damage that file. The user should get one warning, the base scenario should still load normally, and the project should start with an empty user report. Saving on exit must leave the refused file byte-for-byte unchanged and must not write a replacement report somewhere else, because that file may be someone's real work.

As far as I can tell, loading refuses a user report whose embedded scenario identity does not match, but nothing records that the refusal happened. So SaveOnExit probably sees an empty report and writes it back over the file, or writes a fresh report file next to it. Either way the foreign file is lost. The fix is to keep a refusal marker on the project, next to whatever marks a refused base scenario, and have the exit save skip the user report when it is set. I prefer this to the other path the code suggests, which is to refuse the whole load as container faults already do, because a mismatched report says nothing bad about the base scenario. The groups and the rest of the project are still usable. The two refusals need to stay separate so that a refused report does not also block saving the base data.

A test should build the demo, then repack its user report with the scenario name changed to ANOTHER so that it belongs to another scenario, and record the file's bytes. It should load the project under scripted dialogs and expect exactly one message. It should check that the user-report refusal is set and the base-scenario refusal is not, that the report count is 0, and that the two groups were read. Last, SaveOnExit should return true, the refused file should be identical to before, and no demo.rep should exist.